The slice thickness, slice step and section position boxes on the section page take a value on every keystroke. Half-typed text such as "0" on the way to "0.25", or "-" on the way to "-3", gets applied or complained about, and complaints have to wait for the next idle moment in case more typing mends them. A value should be taken only once the user finishes: on Enter, or on leaving the box. A bad value should be refused then, with a command-line message naming the text. A typed position should still move curve sections only at the next idle.

Right now the section page's edit boxes react to every change of their text. Typing "0.25" into the thickness box sets m_sliceThickness to 250 at once, and "2" in the step box sets m_sliceStep to 2000 the same way. Bad text ("abc", "0", "-3", "5abc") leaves the stored value alone, but the prompt is held back until host.Idle(), because the text might still become valid as the user keeps typing. That delay exists only because the value is read mid-typing. Intermediate strings like "0" or "5" get applied or judged before the user has finished, which feels wrong and forces the idle-time patch for messages.

The cleaner model is to commit when typing ends: Enter in the box, or focus leaving it. At that point the text is final, so I can apply it or refuse it and write the prompt right away, with no idle deferral. I prefer this to debouncing or keeping the idle-time validation. It ties the commit to a user action rather than to timing, and it makes the message immediate and deterministic. The position box follows the same rule for taking the value, but moving curve sections stays an idle-time job as before.

Edge cases: leaving one box by typing into another must commit or refuse the first one's text. In the loop, typing bad text into the thickness box after the step box has to trigger the step refusal, and then Enter in thickness triggers the second refusal, giving at least two new prompts. Leaving an unchanged box should probably not re-apply the value or print anything. Refused text must leave m_sliceStep at 2000 and m_sliceThickness at 250, and the last prompt must still contain the bad text in parentheses. The step box being disabled when there is no section stays as is.

The tests need updating to match. After typing "0.25" the thickness must still read 500, and only after pressing Return should it become 250. The step needs a Return before 2000 is checked. The bad-value loop drops its host.Idle() calls and relies on focus change and Return instead. For the position test, pressing Return commits the text, yet the section origin must still be 0 until host.Idle(), then 140. Other tests that type into these boxes and expect an immediate effect probably need the same Return added, which is worth a look.